Checks still read the server by running statements over a connection carried inside the probe, and the test fixture for the scratch database builds probes that way. Checks now plan their reads ahead of time, so the fixture has to follow. The scratch-database tests must keep working.

Today the scratch-database fixture's dbProbe builds a checks::Probe positionally. It puts the database connection in its first slot and a pg::Role last. The probe no longer carries a connection. Its role slot becomes a pg::Replication, with an enum role instead of a string. Checks expose Plan over a Reads object instead of Run(probe), so handing a probe to a check no longer reaches the server. I'll rebuild dbProbe with designated initializers for settings, version, os and replication. That keeps it readable and leaves instant and visibility at their defaults.

The connection now has to come from somewhere else. So I'll add runInDb, which takes a check and a probe and forwards to the shared runOver helper over db_. That helper plans the check, ends planning on ServerReads and makes the findings. I'm not copying that sequence into this fixture. Callers like the publication test move from DetectRole to DetectReplication and call runInDb. A test should still pin that two publications produce the standalone and the "2 publication(s)" findings.